Opening a large song still takes many times the file's size in memory. Each note code, chord code and chord text costs a whole pointer, plus its own heap block holding a string and a count, even when thousands of cells hold the same short code. A long session that opens many songs pays this again for every song. The texts should cost far less per cell, and equal texts should share storage across the whole program. A text nobody holds any more must be freed. Playback reads its copy of the song on its own thread and must keep working without waiting.

Today CompactText is one pointer to a heap Node that holds an atomic reference count and a QString. An empty text is a null pointer. Copies share the node and bump the count, and the last release deletes it. That is already better than a bare QString, but every distinct occurrence still gets its own Node. Two cells that both read "12" each allocate, because make() never looks for an existing node. So a song with millions of cells but a few dozen distinct codes pays a pointer per field and a node allocation per non-empty field. That is why the memory is still several times the file.

I want to intern instead. Each distinct text lives once in one program-wide table, and a handle names its entry by a 32-bit index, with 0 meaning empty. I split the index into two uint16_t halves, m_low and m_high, so the struct needs only 2-byte alignment. That lets a note of two texts and a volume pack into ten bytes, where a single uint32_t would pad it. Copy and destroy call retain and release on the index, but only when it is nonzero. Move takes both halves and zeroes the source, so empty stays free. Equality between two handles becomes a plain index compare, since equal texts must share one entry. That invariant is what intern has to guarantee, including for a text that comes back after its entry was dropped and the slot reused. Comparisons against QString, views and C strings still go through str().

I considered making the existing make() look up a global hash of nodes while keeping the pointer. That reaches sharing but keeps eight bytes per field, and the per-field width is most of the remaining cost. A small index is the real gain. The price is that str() now has to turn an index into a QString reference through a shared table. The playback thread reads its copy of the song while the window thread interns and drops texts, so text(index) must not take a lock and must never see the storage move. The table probably has to grow in fixed chunks that are never reallocated, with per-entry atomic counts. intern, retain and release are declared statics here and their bodies live in a source file. intern and release may lock, since they are rarer and happen off the read path. An entry must leave the lookup map and go on a free list only when its count truly reaches zero, and without racing a concurrent intern of the same text.

The edge cases are these. An empty QString must map to 0 and never occupy an entry. A released index must be reusable and read back as the new text. Growth past one chunk must not invalidate references that str() has already handed out. textsHeld() exposes the count of distinct live texts so tests can watch it.

Other code needs a look for anything that relied on the layout or on CompactText being pointer-sized. The benchmarks should also move their process spawning into a shared ProbeRun helper, so that a kz3 import from disk can be measured as a multiple of the file alongside the kz4 open.

The tests should pin down lifetime and threads. Twenty thousand distinct texts plus their copies must raise textsHeld() by exactly twenty thousand. Clearing the originals must leave it unchanged while the copies still read correctly. Dropping the copies must bring it back to the starting count, and remaking one text afterwards must read right and count one. A second test has several threads copying a shared Chord and making colliding texts. Every read must stay correct, and only the shared chord's two texts may remain at the end.